At a 1024x768 screen in Japanese fonts, some pages are wider than the window and cut off. The long charset choices on the " CSS " and " JAVA " tabs stack every item in one tall column. Those choices should be able to lay their items out in several columns, filled top to bottom and then left to right, so they stand whole beside the file lists. The page should then fit the window without sideways scrolling on small screens.

TRadioGroup puts its buttons into a QVBoxLayout, so every item sits on a row of its own. With a long list of charsets the group grows tall, and the pages that place it beside a file list cannot show it whole on a small screen. I will make layout_ a QGridLayout and keep a columns_ count that defaults to 1, so existing groups keep their single column. A setColumns call clamps the count to at least 1 and re-places the items. The placement lives in one helper, placeItems, which setItems also uses. For count buttons it computes rows = ceil(count / columns) and puts button i at row i % rows, column i / rows, which fills column-major. I guard rows with max(1, …) for an empty group. Each button is removed from the layout before it is added again, so calling setColumns after setItems, or the reverse, gives the same grid and no duplicate entries.

The header needs a forward declaration of QGridLayout, the new member and the new functions. The page that builds the CSS and JAVA choices then asks for two columns. A test probably should check at 1024x768 that the lower pages do not scroll sideways and that no button is clipped by the widgets around it.